In the configuration file, the flags for a path must be written as a list even when there is only one flag, so `{"flags": {"/a": "trusted"}}` is rejected with "flags for /a must be a list of strings". A bare string for a single flag is a natural thing to write and should be accepted. Anything else that is not a string or a list of strings, and any unknown flag name, should still be rejected with the same messages as today.

At present the configuration tests pin down that a plain string as the value for a path under "flags" is an error, with the same message that a list holding a non-string gives. That is the one case I want to change, so that expectation has to go. The parser's flags branch probably needs to treat a lone string as a one-item list before it checks names, so the name check and the "unknown flag 'X' for /a (indirect, no_ptrace or trusted)" message apply to it in the same way. The `[1]` case and the case where "flags" is an array instead of an object must still fail with their current messages, and those stay in the table. The accept-and-merge behaviour that the table's third column records should be the same whichever form is used. It is worth adding a row that shows a bare string yielding the same result as a one-element list.

In the run-level test, the unknown-flag file checks again that a bad flag name stops the run and leaves the old manifest in place. The parse table already covers unknown names, and the truncated file still covers how a config error stops a run and what it prints. So I drop the unknown.json fixture and its expectation rather than keep a second copy of the same check. The cut.json, none.json and default-file expectations stay as they are.